The wave input always records from whatever device MURMEL_CAPTURE names, or from the server default. Users have no way to pick a microphone for a session, and they have no way to see whether the chosen microphone is picking anything up or is clipping. We want two things. The first is a way to switch the capture device while the input is closed. The second is a cheap, thread-safe readout of the input level since the last look: the loudest sample and the longest stretch at full scale. A level meter and a microphone chooser can be built on these, and the readout must not disturb the capture thread.

Right now TMMWaveIn gets its device_ at construction time, and nothing can replace it. CaptureData runs on the device thread. It copies fragments into the queued buffers, and when bytes is null it treats the fragment as a hole and fills it with silence. Nothing measures the signal along the way. To support a microphone choice, I'll add SetDevice. It refuses with Error when the state has wisOpen set, because an open input is already holding the old device's callbacks. The next Open probes the new device. Companion helpers elsewhere resolve a source name into a device and let MURMEL_CAPTURE take precedence.

For the level, I could buffer samples and analyse them on the UI side, but that means allocating and locking on the device thread. A better approach is to have MeasureLevel scan each fragment in one pass, in local variables, at the top of CaptureData. It then publishes the results to two atomics, peak_ and longestFullScaleRun_. The publish goes through a small compare-exchange loop that only ever raises the stored value, so a reader that swaps in zero between fragments loses nothing. TakeInputLevel exchanges both atomics with 0 and returns the pair, so each read starts a new window and can be made from any thread.

The tricky parts are these. For 8-bit input, the magnitude is the absolute offset from 128, scaled by 256 into the same range as 16-bit; full scale is 0 or 255. For 16-bit, samples are little-endian pairs and full scale means at least 32767 or at most -32767. A trailing odd byte gets ignored. A full-scale run can continue across fragment boundaries, so the current run length lives in fullScaleRun_, which only the device thread touches once the input is open. A hole resets that run, because silence breaks it. I am not treating channels separately: interleaved stereo counts samples, not frames, which matches the comment in the header. DeviceOpen has to record bits_, reset fullScaleRun_, and clear out any stale level from a previous session by calling TakeInputLevel.

For tests, the fake capture's Deliver should accept an amplitude. That lets a test deliver a 2000-amplitude square wave and check a peak of 2000 with a zero run, then deliver a full-scale wave and check a long run. A second TakeInputLevel call should return zeros. SetDevice should fail while the input is open. Separately, a PulseAudio test with two null sinks, each playing its own tone, can confirm that choosing a source really records from that source.